When the engine count changes in a frame after an autopilot has read the thrust rating, thrust vector control must give the engines levels for the new rating. It should simply use the rating the engines have when it runs, and the test comment should say so.

The comment on TakesTheRatingOfAnEngineCountChangedInTheFrame describes a rating an autopilot read earlier in the frame that stands in for thrust vector control's own read "only while it holds". That framing probably matches code where thrust vector control reuses the earlier read unless a change of engine count makes it invalid. I would rather have thrust vector control read the rating itself at the moment it steers. That removes the question of when the earlier read still holds, and the engine-count case stops being an exception.

The test already expects the result that design gives. In vacuum, after the count changes to two engines, each gets 1,333,332 N instead of the 2,000,000 N each of three engines would get. Its assertions can stay as they are. Only the comment needs rewording, so it states that thrust vector control takes the rating current when it runs, even when an autopilot read a different rating earlier in the same frame.